The GVSP world model only checks the lost count of a run from above: it fails when a run counts more lost than it owes, but nothing checks that a run counts at least what it owes at its stop. An image dropped on the wire, or ids the camera skipped, can go uncounted and the tests still pass. I want the world to require that, at every stop, the lost count covers what each numbering owes. Images the receiver honestly cannot count yet, those still on probation after a jump it cannot follow, should be left out of that requirement. They should be tallied and reported, not treated as faults. Beyond the contract, under-counting should be tallied the way over-counting is.

Today RunSeeds prints, only beyond the contract, a summary of mixed, out-of-order, old-after-start, over-counted and twice-delivered streams. The world enforces an upper bound on Lost() per run, and nothing checks a lower bound. So a receiver that quietly forgets a gap stays green. The cause is that the model never records which images a run's counting is answerable for. Ids that jump past what the receiver can follow start a new numbering, and images before that numbering's first delivery are on probation. The receiver cannot count those, so demanding them would give false failures.

I need the other world code to track, per sent image, the numbering it belongs to, the ids skipped just before it, and datagram counts at its first handing and at delivery. Then a stop-time CheckCounted can require what is owed and tally the rest. Tally gains underCounted and onProbation. Both need summing in operator+=, which the header now does.

In this file the job is reporting and a pinning test. I considered reporting onProbation only beyond the contract, next to the other tallies. But probation is not a contract breach, and within the contract it is the only thing that tells a reader how much the lower bound skipped. So I print it in both branches. Beyond the contract the line also gains the under-counted count. The RunSeeds comment needs updating to say so.

The test uses resend off and firstBlock 100. It sends five images, one with no datagrams sent (Image(-2)), three more, then a followable Jump(3) and three more. That should owe 4: the wire loss plus three skipped ids. Then Jump(5000) starts a numbering the receiver cannot follow. An image lost right after it, before the new ids' first delivery, must leave Lost() at 4 and go to probation. A later loss, once that numbering has delivered, must bring Lost() to 5. ExpectHeld confirms the world held, and Tallied().onProbation must be exactly 1. Whether Image(-2) truly sends nothing, and whether 3 lies within reach while 5000 does not, still needs checking against the world's code.